Summary figures can show a different number from the one computed. The compression ratio is cut to five characters with no check, so 12345.6 shows as " 1234 : 1" and a tiny ratio in exponent form shows a broken fragment. The displacement only guards against the exponent form, so a cut that drops a whole-part digit goes through unnoticed. When the cut text would misstate the figure, it should not be shown as if it were real.

Today `displacement` cuts `numberText(raw)` to six characters and throws `SummaryFigureError` only when the text contains an 'E'. A plain text long enough to lose digits before the point, as bore 32768 probably gives, is not caught. `engineSummaryTexts` cuts the ratio's text to five characters with no check at all. So 12345.6 becomes " 1234" and 1.5e-5 becomes an exponent stub. A cut that only drops decimals is fine: bore 40 gives " 30159" and -1234.56 gives "-1234". The real test is whether the cut keeps the whole part and has no exponent.

I want one helper, `faithfulCut`, that returns the cut text or nothing. `displacement` and a new `ratioText` can both use it, and the torque table's short figures can too. Adding a second 'E' check beside a digit count in each caller would drift apart. `ratioText` throws the same `SummaryFigureError` that already means "no real result", so `engineSummaryTexts` now throws in that case as well. The main window's `UpdateSum` then has to pick a ratio up front that passes `ratioText`, falling back to 0 (" 0 : 1") as it already does for a zero clearance volume. The header comments need rewording to match.

I am also taking the exhaust strings (header, hpipe, catback) out of `summaryTexts` and `SummaryTexts`. The header comment will say those lines are filled before the induction and heads. The existing summary test has to stop expecting them. A new data-driven test should pin both the passing cases and the throwing ones: bore 40, ratio -1234.56, bore 32768, bore 1e30, ±12345.6, and 1.5e-5.